The test fake's State still records main-dialog control texts, the dialog caption, runMainDialog call counts, progress-window creation counts and shown windows, and browse-dialog titles. Once the tests that read these are dropped, nothing reads them, and the fake carries state nobody uses. Trim the fake down to what the remaining tests actually check.

Today State keeps controlTexts, dialogCaption, runMainDialogCalls, progressCreated, progressShown and browseTitles. The fake platform functions write to them: setControlText, setWindowText, runMainDialog, createProgressWindow, showAndPaint and browseForFolder. With the folder-selection and integrate tests that read these fields going away, the fields are only ever written. I'll remove them and make the matching fake functions ignore those arguments. setWindowText and setControlText become empty, and runMainDialog just returns 0.

There is one catch. createProgressWindow used progressCreated to hand out distinct handles starting above 0x1000, and progressAlive depends on those handles being unique. I'll swap it for a function-local static counter so handles stay distinct. That counter is no longer reset per test, which is probably harmless because the handles only need to be distinct and nonzero. showAndPaint keeps pushing "progress shown" into events, so tests that check event order still work. I still need to grep the remaining tests for any leftover use of the dropped fields.